When sound is switched off in the options, the select screen still sets up the sound bank on entry. It decodes and opens audio even though nothing will play. With sound off, entering the menu should do no audio work at all, and a test should prove this.

SelectInit calls SoundBankInit unconditionally and only guards the menu music with data->soundOn == 1. A player with sound off still pays for decoding and channel setup. The fix is to move SoundBankInit inside the same soundOn branch as the music, so the bank loads only when it will be used. I still need to check whether anything on that screen plays an effect without checking soundOn, because such a call would now hit an uninitialised bank.

The existing menu test only gave the script a sound device in the sound-on case (s.sound = c == cases). That let the missing device keep audio quiet and could hide the bug. I'll give it a device every time so that only the Option.txt setting decides. I'll then assert that VTAudioDecodeCount or VTAudioFreeChannelCount is non-zero exactly when sound is on, next to the existing confirm-sound check.